When the caret blinks in a document's body editor or in one of its header line inputs, the idle loop still runs a command-state refresh for every blink. The caret's timer wakes the loop, and that wake-up counts as real work. The refresh finds nothing to change, but it recomputes the whole command state twice a second for as long as the caret sits in an editor. The wanted outcome is that caret blinking, in both the body and the header inputs, causes no refresh at all. A wake-up that only painted should still cause none, and genuine events should still refresh as before.

Today AppIdle::eventFilter sorts every event of the thread into two counters. Paint, UpdateRequest and UpdateLater go to paintEvents_, and everything else goes to otherEvents_. AboutToBlock skips the refresh only when otherEvents_ is zero, some paint events arrived, and the lamps have not changed. A blinking caret wakes the loop twice: once for the text control's timer and once for the repaint that timer queues. The second wake-up is skipped. The first carries a QEvent::Timer, which counts as "other", so it runs a refresh that does nothing. The existing test, blinkingCaretRunsTheRefreshThatDoesNothing, pins exactly that: roughly one refresh per blink and no changes.

The fix is to treat the caret timer as a display-only event. Qt's editors blink through a timer on their internal QWidgetTextControl, or QWidgetLineControl for a QLineEdit. As far as I can tell, the control's other timers only end a click sequence, and they change nothing the refresh reads. So in eventFilter, a Timer whose watched object inherits either class counts as display work. I am renaming paintEvents_ to displayEvents_ because it now covers more than painting. I am also moving ++otherEvents_ after the switch, so any Timer from another receiver still counts as "other".

I considered trying to recognise the caret timer by its id, which would be narrower. Those ids are private to Qt, though, and matching on the receiver's class name via inherits() is the only stable handle. Dropping all Timer events is not an option: application timers can change command state. The comment should also say why the source program never had this problem: there, the system blinked the caret without sending the program a message.

Edge cases are the line inputs in the header, not just the body, and a timer on a text control that arrives alongside real events. In that mixed case otherEvents_ is nonzero and the refresh still runs. A wake-up with no events at all still refreshes, as before. The header comments on AboutToBlock, eventFilter and the counter need updating to mention the caret.

For tests, I am renaming the blink test to blinkingCaretRunsNoRefresh. It loops over the body's viewport and a header QLineEdit, for example ForumTitle. For each, it focuses the editor, installs a PaintCounter, runs the loop for 1000 ms, and removes the filter afterwards so the second pass starts clean. It requires at least two blinks and at most two runs, which allows for the test's own loop and its timer, plus no changes. In the paint-only test, now named aWakeUpThatOnlyRedisplayedRunsNoRefresh, I also find the body's QWidgetTextControl child and send it a synthetic QTimerEvent. Then I emit aboutToBlock and check that the run count is unchanged, which pins the classification deterministically without relying on timing.